In the image loader registry, `addLoader` and `load` return a status flag, true on failure, that callers can silently drop. The test fixture for the image loaders ignores that flag when it registers its loaders. The registry's error returns should be impossible to ignore, and the test fixture should check that each registration actually succeeds.

In `CImageLoaders`, `addLoader` returns true when the loader is refused, for example on an empty reference. The fixture in the `ImageLoaders` test constructor registers the png, jpg and psd recording loaders and throws that result away. I am marking `addLoader` and the overriding `load` `[[nodiscard]]` in the header, to match the interface's `load` and the registry's `loadFile`, which already have it. After that, the fixture's bare calls would raise unused-result warnings, and may break the build if warnings are errors.

I could silence the warning with a void cast, but that would hide the very failure the attribute exists to catch. So I wrap each registration in `EXPECT_FALSE`. That keeps the fixture running while recording a failure if any registration is refused. The same treatment applies to other discarded status returns across the tests, such as surface `create`, `selectFont`, buffer `write` and `play`. Some shared helper headers will need `gtest/gtest.h` for this. Any other production callers of these functions still need checking.